When the state folder cannot hold a write journal (a file sits where the folder should be, or the folder is read-only or full), an apply run should still write every tag. It should not write any tag in place, though: each file should be written as a new copy, no file should count as failed, and the run should say plainly that it "cannot be undone". Album pictures also need care. A picture that is replaced by a later one from the same album must stay available for a later run, for example after an undo. A run stopped partway must still leave the picture of the songs it finished beside them.

These are apply-run tests, and three behaviours need pinning down: the run with no journal, and two corners of the album-art handling. I do not yet know how the run treats each of them. I write the tests first, then bring the run in line with them.

Start with the journal. Undo depends on the write journal under XDG_STATE_HOME. An in-place tag write cannot be reversed without that record. If the journal cannot be started, the sensible outcome is to keep going rather than fail every row, but every write has to go through a copy, since a copy is safe on its own. The result must also report the run as not undoable, with a journal problem whose text contains "so this run cannot be undone". Just failing the run would be simpler, but it would punish the user for a broken state folder when the tags can still be written safely.

The ways the journal can fail need separate coverage, so the test is data-driven. One row puts a plain file where the state folder should go. One mounts a tiny file system there and makes it read-only. One fills that mount with a filler file until a write or flush fails. The mounts use MoveTestFiles::ScratchMount with a 64k size and need root, so those rows skip when the mount cannot be made. The test points XDG_STATE_HOME at the folder and restores the old value with a scope guard, so later tests are not touched. To prove the write went through a copy, I take a FileIdentity of the song before the run. Afterwards I check that the file at the row's new path is not the same file, and that its tags read back as expected. rowsFailed must be 0.

Album art next. Pictures for songs of one album share one name beside them, and the later one wins. The earlier picture in the temp folder, at AlbumArtFiles::pathFor for its row, probably gets consumed as the run goes. If so, a later run cannot write it again, and that is exactly what undo followed by another run needs. The test asserts that the first row's picture is still there with its own bytes after the run. The other tests that change with this one cover the same idea from the finish page, where running again after an undo writes the pictures back.

The stop case is the edge I most want settled. Rows 0 and 1 share an album picture. The window closes after row 0, so row 1 is never handled. If the code decides the folder picture per album ahead of time, it could pick row 1's picture, or write none at all. The folder picture beside the finished song must be row 0's. I check that while the existing assertions still hold: one row handled, the rest untouched.

Outside this file, I still need to look at how the run starts its journal and chooses in-place writing, so that a missing journal forces copies. I also need to check where the journal problem text is built, and how album-art files are moved or copied out of the temp folder. The test list gains the new slot and its data function, and needs the FileIdentity and QScopeGuard includes.